In the main window, progress and end-of-task reports name a task by its list index. They reach the window's thread later, and by then rows may have been added or removed, so a report can land on the wrong row. Today the window keeps a separate log of list edits to translate stale indexes, which is fragile. Each report should reliably reach the task it is about, or be dropped if that task is gone.

Right now the progress and terminate handlers capture a list-edit count from TRUvivoVOV::EventListEdits() along with the index. HandleProgress and HandleTerminate then take that count and index and use the TListEditLog in FEdits to map them to a current row. Every removal has to be recorded by hand: AddTheTask calls FEdits.Removed when the output fails, and RemoveTask calls it before DeleteTask. If any of these is missed, indexes go out of step. The component also has to bump FListEdits. I'd rather give each task a stable id. The component raises the event's task id through a thread-local, and the window keeps that id in the row. Then a report looks up its row by id, and FEdits, the ListEditLog include and the edit counting all go away.

So HandleProgress and HandleTerminate take a TTaskId in place of the edits and index pair. Rows store the id passed to FModel->Add, and KeptPartialName is keyed by id. RemoveTask has to find the component's task through IndexOfTask(Rows()[Index].TaskId), because after a run the rows stay but the component's list is gone. Tests should pin down that a report arriving after an earlier row was removed updates the right row, and that a report for a removed task changes nothing.